The main window has no statistics view for the acquired data. An operator watching the scope can see traces, but cannot get a running summary over a window of samples. That summary would include counts, a table of values per channel and a histogram, which the operator could reset, copy or export. We want a separate Statistics panel, opened from a checkbox beside the strip chart on the Scope page. It should load and unload with the other panels and follow the same control-role conventions. Keyboard tab order on the Scope page must still follow the on-screen order.

This header lists the panel resource files by name and gives each panel file a role X-macro, such as TELVAR_MONITOR_ROLES. Each role macro expands into an enum of control roles through TELVAR_ROLE_NUMBER and into a name table through TELVAR_ROLE_ENTRY. define_panel_roles then tells the platform which roles each file must offer. A new panel therefore needs three things here: its .uir file name, a role macro and an enum. The main panel also needs a role for the checkbox that opens it. I follow the existing pattern rather than hard-coding control IDs. That way the role check catches a Statistics.uir that is missing a control.

I add STATS_UIR and a TELVAR_STATS_ROLES macro with WINDOW, COUNT, RESET, TABLE, NOTE, COPY, EXPORT, CHANNEL and HISTOGRAM. From it comes StatsControl, which starts at STATS_NO_CONTROL like the other enums, so that zero means "no control". On the main panel, CHK_STATISTICS goes right after TRACE_3RD and before VIEW_CHA. That ties it to the Scope page controls. I assume the MAIN role order matters for the navigation code, but I still need to check how the order is used.

Other files need to change as well. The panel loader needs a panelSTATS handle that is loaded with the other child panels and discarded before panelMAIN. define_panel_roles in the matching source file probably needs to register TELVAR_STATS_ROLES for STATS_UIR, and that has to be checked. Callbacks for the checkbox and the panel controls still need writing. The tab-order test should expect MAIN_VIEW_SCOPE to cover STRIPCHART, then CHK_STATISTICS, then "page". It should also check that Scope + Set still covers its own selectors.